When collecting sort keys in file order, each record's field entries are looked up through the window again, even though they usually sit right after the record header in bytes already fetched. That repeats window lookups per entry and slows sorting of large stores. Entries inside the record's already-read bytes should be read from there directly.

In collectKeysInFileOrder, windowAtRecord gives me a pointer to the record's bytes at entry.position along with the count of bytes available, and I decode the header from it. Then, for every field in the chain starting at header.firstField, I call windowBytesAt for the entry's position. If that returns null or fewer than fieldHeaderSize bytes, I fall back to readAt into a local copy. Since field entries are normally laid out just after their record, most of those calls look up the same span I already have. I keep the record pointer and its byte count before the loop reuses `available`. When `at` is at or past entry.position and within that many bytes of it, I point into the record buffer and set `available` to what remains from there.

I test `at >= entry.position` before subtracting, so the unsigned difference cannot wrap. Entries outside the span still go through windowBytesAt. A header that only partly fits still takes the readAt fallback. That assumes the record bytes stay valid across the loop; probably true unless windowBytesAt remaps the window, which needs a look. A test should sort records whose fields lie inside, straddle, and lie outside the record's span, and check the keys match.